When the plain viewer, which stays on top of everything, opens its preview window, the preview can end up hidden behind the viewer. Whatever its owner's stacking, the preview needs to appear above it, and it should keep the usual minimise/maximise buttons.

PreviewWindow's constructor picks its window flags only from kind.topmost. A topmost kind becomes a Qt::Dialog with WindowStaysOnTopHint and a close button. Any other kind becomes a plain Qt::Window with system menu, min/max and close hints. The owner is never consulted. The plain viewer's window stays on top, and window managers keep such windows in a layer of their own above ordinary ones. So an ordinary preview parented to it can sit underneath, and being a child does not reliably lift it. I will keep the existing choice between the two flag sets and add WindowStaysOnTopHint when the parent's top-level window, parent->window(), carries that hint. I will not switch the preview to the Dialog form, because that would drop the minimise/maximise buttons the plain preview offers. The null-parent case must keep today's flags.

The test builds an owner QWidget with Qt::Window | Qt::WindowStaysOnTopHint and a PlainPreview parented to it. It checks that the preview has WindowStaysOnTopHint and still has WindowMinimizeButtonHint. That pins down both the fix and that the ordinary flag set is kept.